The tape echo's right-side time ratio only moves toward its new target while the right-ratio buffer is being filled. In the other per-sample loop, the delay keeps gliding but the right side stands still. When the next block fills that buffer, the right side resumes from a stale value. After a tempo change on a synced echo, the two sides then drift apart. The right ratio should glide alongside the delay wherever the tape runs.

Right now `glideRightRatio` is the only place `rightRatio` moves toward `rightRatioTarget`. It eases by `delayGlide` each sample and snaps once the gap is under `ratioSnap`. The main per-sample loop in the process path eases `smoothedDelay` by the same `delayGlide` and advances wow and drift, but it never touches `rightRatio`. Whenever that loop runs without the ratio buffer being filled, the right side freezes while the delay glides on. This matters more now: the synth will wake when the host's tempo changes while asleep, and a synced echo then starts moving its tape.

I'll pull the easing and snapping into one private helper, `stepRightRatio`, declared in the header. `glideRightRatio` will call it, and the main loop will also call it whenever `rightRatio` differs from `rightRatioTarget`, so the maths stays in one place. The equality check keeps the settled case cheap, and the snap means the comparison actually reaches equality. I still need to check that no path steps the ratio twice for the same sample, since that would make it glide twice as fast. A test should change the tempo on a synced echo with silent input and check that, after the glide, the right repeat lands where the target ratio says it should.